The signature search cannot currently recognise tar archives, DTS audio, DV video, MXF video, Virtual PC disks, PostScript/EPS/Type 1 fonts, or scripts. Hits of those types should be checked and handled like the types it already supports, so they get verified rather than ignored.

Today RecogniserDispatch holds one recogniser family per group in its families_ tuple: ImageRecognisers, AudioVideoRecognisers, DocumentRecognisers, DatabaseRecordRecognisers, TiffRecognisers and CameraRawRecognisers. The run template probably picks the family out of that tuple by the member pointer's class. So a new check can only be routed once its family is a member. The new checks fall into three groups. Archive-style containers go together: tar and VHD. Framed streams go together: DTS, DV and MXF. Text formats go together: PostScript and scripts. Cramming them into the existing families would blur those boundaries, so I add three new families, each with its own header, instead.

The header change is the includes and the three extra tuple members. The dispatch source needs rows 57 through 63 and matching constructor arguments, in the same order as the tuple. The new families take only the volume, not the search state. A test should check that hasRecogniser reports true for each of 57–63. It should also check that each row runs the right check on a sample block, and that the existing rows up to 56 still dispatch to their original families.